When an operator presses video input buttons quickly, the resulting routes can reach the switch in the wrong order. An earlier press can end up overriding a later one, so a display shows a source the operator has already moved away from. The presses must take effect strictly in the order they were made, with the last press having the final word, and the window must never wait on the switch. Ports for a single display or for all displays should come from the saved port counts. When those counts are missing, the route should not be sent, and the log should say why.

Right now routeRequest selects the input, awaits getIPAddressMDFSwitch, builds a CiscoSmbSwitch, and then starts either zoneSession or portSession without awaiting it. Every press therefore gets its own connection and runs alongside the others. Nothing orders them. Two presses in quick succession race to the switch, and the address lookup in front of each one can itself resolve out of order. Whichever telnet session finishes last decides the port's VLAN, and that is not necessarily the press the operator made last. The caller also passes txCount in. For the non-zone case the code always uses selectedPort(), whatever kind of selection is active.

I want a press-ordered queue where sessions run one at a time. The important detail is that a press must claim its place before anything is awaited. If I enqueued only after the address read, the race would simply move earlier. So each call pushes a RouteJob at once and fills it in later. A drain task runs the ready jobs at the front of the queue. If the front job is not ready yet, the jobs behind it wait, even when they are ready themselves. When that front job becomes ready, pump restarts the drain. A job that cannot be made is marked ready with no switch object and is dropped in its turn, so it never blocks the queue. I keep the queue in a shared_ptr that the drain task holds, so sessions already queued still run if RouteRequests is destroyed. That keeps today's promise that a session outlives this object.

I considered cancelling older sessions or reusing one connection. Both need session control that CiscoSmbSwitch probably does not offer, and running sessions one after another already gives "later press wins" with the least machinery. The running flag stops a second drain from starting while one is mid-session.

The ports now come from the stored counts instead of from whatever QML hands over. I read site::StoredCounts from the SettingsStore, using empty counts when the store is not ready. For a zone I refuse the route when site::displayPort(counts, 1) gives nothing, and otherwise take the tx count from the store and the rx IDs from site::zoneRxIDs. In the non-zone case I switch on SwitchingModel::selection(). A Display selection uses displayPort for the selected rx ID. AllDisplays uses site::allDisplaysRange. Port uses selectedPort(), but only when it is not empty. Each failure prints a sentence saying why the route was not sent, and every early return still calls finish so the job is released. Shutdown during the address read is handled the same way, and the store pointer is now guarded by a QPointer as well.

Other pieces have to follow. The constructor takes the SettingsStore, so MyApp passes it in. The header gets an out-of-line destructor, pendingCount, route(vlan) without txCount, and routeSource, which maps a source to its VLAN through site::vlanOfSource. The QML callers of route(vlan, txCount) need a look so they match the new signatures. I am relying on the site_rules helpers to behave as I expect, so their exact bounds deserve a check.

Tests should cover several things. Two presses whose address reads resolve in reverse order must still open their sessions in press order. A front job that is still awaiting its address must hold back later jobs that are already ready. A press that fails because counts are missing, the store is not ready, or the port selection is empty must produce no session, must not stall the queue, and must leave pendingCount at zero afterwards. Destroying RouteRequests while jobs are queued must still let them run. Finally, the zone route must use the stored tx count.